The eight calls that gfx_set_default_states is expected to make are spelled out in full in two tests: the device-setup test and the host start-up sequence. If the default states change, both lists have to be edited by hand, and they can drift apart. The expected default-state sequence should be defined once and shared by both tests, so each test keeps pinning the same exact order.

At present DeviceSetup.DefaultStatesInOrder compares the recorded calls against an inline vector built with the call helper from support/logged_call.h. It lists the texture-stage MAG/MIN/MIP filters set to linear for stages 0 and 1, then lighting off and fog off. The host-sequence test's kStartUp repeats the same eight entries between CreateDevice and the fx_*_init calls. Keeping one shared support header that returns that vector removes the duplication. I would rather do that than have one test borrow a constant from the other, because both tests are peers and a support helper already exists for logged calls.

In this file the include changes to the new header, and the inline vector becomes a comparison with default_state_calls(). The test itself stays the same: it slices the log from `before` to the end and requires an exact, ordered match. The shared helper has to keep the order exactly as it is now. It probably builds on the call formatter, so this test no longer needs logged_call.h directly. In the host-sequence test, kStartUp needs to be assembled by concatenation. Its concat helper has to move above kStartUp so it can be used there.